The IPP TCP server reads on one thread and hands every command to a separate worker thread that sleeps and wakes on a 100 ms poll. Every command therefore pays for a wake-up and a hop between threads before it runs, and shutdown has to wake the worker as a separate step. A command should run on the thread that read it whenever nothing else is running. The socket must still be read, timers ticked and extra connections refused while a long command runs. Commands must keep their order, and stopping must end both threads promptly.

Today Serve starts a worker thread that loops on m_server->WaitAndRunNext with a 100 ms timeout while it is still working. The calling thread owns the socket. It polls the listen socket and the client with a 50 ms tick and calls Tick on every pass. It accepts one client and answers a second with a ServerBusy error line, then feeds bytes through a local LineFramer and passes each complete line to m_server->Receive. On shutdown it clears the worker flag, calls Wake, joins the worker and drops the client. Reading and running are tied to fixed threads, so every command read on one thread is always run on the other.

That fixed split is the cost. A command that arrives while the server is idle still has to be queued, the worker has to be woken, and it runs only once the scheduler gets to that thread. The worker's own timed wait, plus the explicit wake at shutdown, exist only because of the split. I want two interchangeable threads that take turns. One leads: it polls, ticks and reads. When it finds queued work and nobody is executing, it claims execution, gives up the lead and runs the queue itself. The other thread, which was waiting for the lead to free up, becomes the reader, so input and ticks go on during a long command.

I prefer this over shortening the worker's poll timeout or waking it more eagerly. Those would still keep the hand-off on every command, while the turn-taking design removes it when the server is idle. The socket state has to move from locals in Serve into members, the read client and the framer. Only the leading thread touches them, and it holds the lead under a mutex, so they need no lock of their own. m_client stays under m_clientMutex as before.

The ordering logic rests on one mutex that covers m_leading, m_executing and the queue checks. The leader claims execution only if nobody is executing and m_server->HasQueued() is true. The executor clears m_executing only when HasQueued() is false, checked under the same lock. So a command read while the other thread is running is left for that thread, keeping a single executor and arrival order. It cannot be stranded either, because the executor cannot decide the queue is empty between the reader's enqueue and its check. Stop sets m_stop under the turn mutex and notifies everyone. The leader sees it within one poll tick. A waiting thread wakes through the wait predicate. The executor only looks again after its queue drains, so a long command still delays shutdown. Serve joins the second thread and then drops the client.

Elsewhere, the header probably needs the new members, a condition variable, and the declarations for Stop and the per-turn helpers. m_stop is still read outside the lock in the leader's loop, so it probably has to stay atomic. The command server needs a non-blocking HasQueued and a RunNext that runs one queued command. WaitAndRunNext and Wake may then lose their only caller, which still needs a check. Tick now runs only on whichever thread leads. That still keeps the 50 ms cadence during a long command, because the other thread is leading then.

A test should check several things. A lone command runs and answers without waiting on a worker poll. Commands sent back to back behind a slow one run in order, exactly once. The client is still read during a slow command, and a second connection still gets ServerBusy then. Stop returns promptly whether the server is idle or reading. No queued command is left unrun when execution hands back.